Every window that opens centred on the main viewport works out its own top-left corner from the viewport centre and its size, so the same arithmetic is copied at each call site. Opening a window centred at a given size should be a single call, so that callers cannot drift apart.

Right now WindowPlacement::placeNext takes a fully formed WindowRect. Both callers, SongEditor::render and OperatorUi::renderUiSettings, read the main viewport centre and subtract half the width and height before passing the rect. placeNext then calls appearsNow, clamps the rect with insideMainWorkArea, and sets it with ImGuiCond_Appearing, so a popup that opens again is placed again. Every current caller wants a centred window, so the general rect parameter only pushes the same calculation onto each of them.

I am changing the method to take only a name and a size, and to compute the centred rect itself from ImGui::GetMainViewport()->GetCenter(). I keep the clamping and the Appearing condition exactly as they are. The header comment and both callers change to match, and SongEditor and OperatorUi drop their local centre variables. A test should check that a window smaller than the work area opens exactly centred, and that an oversized one is still clamped inside the work area.